The objects window in the terrain editor is missing three behaviours that are currently untested. Right-clicking an object thumbnail should select that object and pop up its context menu. Saving the selected object should write its picture to a bitmap file, offering "Object N" as the default name. A chosen file name that does not end in .bmp should be refused with a message, and nothing should be written. Loading a terrain (.ter) file as an object should produce a grey image the size of the terrain. These paths need to work and be covered by tests so they stop breaking silently.

Today the objects window tests cover loading pictures and the "to many objects" limit on the add button. Nothing checks what happens when the user right-clicks a thumbnail, saves an object, or picks a .ter file in the load dialog. The tests I plan to write reach PicTer(index), mnuObject, mnuObjSaveObject_Click and SelectedObject on the window. I need to check whether these exist and are reachable from the fixture. The test needs QMenu to be a complete type, so I am adding that include.

For the right-click, I press the right button on PicTer(6) while SelectedObject is 7. The test then expects SelectedObject to be 6 and mnuObject to be visible. I close the menu afterwards so it does not leak into later tests. I drive a real mouse press through QTest instead of calling a handler directly, so the event wiring is exercised too.

For saving, I use the scripted UI to answer the save dialog with a path under programDir, with filter index 1. The test checks that the dialog was offered the default name "Object 1". Object 6 is the first placed object, so the name is 1-based on the user's count. The written file should read back as an 8×8 image. A second run returns a .png path and expects a message box answered with vbOK, and checks that no file exists. That pins down refusing rather than converting. If the scripted message box is never consumed, the test should also surface that.

For terrain loading, I build a 9×9 clsTerrain filled with 32767 and save it with SaveT. I then answer the open dialog with that file and filter index 2. Slot 6 should exist with a 9×9 picture. I assert only that the centre pixel's red channel is 255 at that height, which matches how the height is probably mapped to grey. Checking one channel keeps the test honest without over-constraining the colour mapping.